The replay record is still a placeholder. It holds only a version number, so there is nowhere to keep a recorded attempt's input or its random seed. The record needs to hold player 0's direction and button input for one attempt in a compact, run-length form, plus that attempt's seed. Recording and playback can then be built on it.

Today cReplayData is a cRecordOf with one field, m_nVersion, which says nothing about an attempt. Loading and saving replays just fail with a report line. Before recording or playback can exist, the record has to carry the data. I'm storing player 0's input as two separate channels, direction and button, each run-length encoded: a vector of uint16_t values and a matching vector of int32_t run lengths. Splitting the channels keeps runs long when only one of them changes. Storing per-frame input would be far larger for the same information. The seed replaces the version as the one field in the table, typed int32_t, and I'm moving to fixed-width types with the cstdint and vector includes.

Playback needs a cursor per channel: an index into the runs and a counter within the current run. These four members are runtime state, and I'm marking them as not in the file so they never get serialized. The value and run vectors for each channel have to stay the same length. The FieldTable implementation probably needs updating to list m_nSeed instead of m_nVersion. A test should check that the field table exposes only the seed and that a fresh record has empty channels and zeroed cursors.